Some write screens still report a bare "保存失败！" or "删除失败！" and give no cause. Among them are the tare dictionary form and the settings-table forms. A delete or update whose row another station has already removed also passes silently. These screens should say why a write failed, and should say so when the row is gone.

ExecSQLRowsTold already shows a refusal with its cause and returns -1, or returns the number of rows changed. It takes an optional Query*, which defaults to DM->qryExec, and only the switch writer and CreateOrgNameRow pass DM->adqedit. I am moving it onto RunNonSelect, so the Query parameter and the forward declaration of Query go. Those two callers drop their last argument. Whether running through RunNonSelect instead of adqedit changes any transaction or connection behaviour for them still needs a look. Tfmunitpizong and SettingsTableForm then switch from ExecSQLStr and ExecSQLRows to ExecSQLRowsTold, using ShowRowGone or ShowNoRowInserted when the count is zero, except RunUpdate, which keeps its NoRowToUpdateText box.

Their failed texts end the sentence themselves ("保存失败！"). A colon after the "！" would read badly, so the header has to document that WriteFailureText adds the cause without the colon in that case. The tests can no longer compare exact strings. They should check that a box starts with the failed text and is longer than it. They should also pin the row-gone text for a delete after another station has cleared the row.